When a multiple assignment such as `[a, b] = f(x)` runs without a trailing semicolon, the echo should list every variable it assigned. Today some assigned names are silently left out of that display, depending on how the target list was parsed, even though the assignment itself sets them. The echo should match exactly what was assigned, in order.

In eval_assign, the list of target names comes from walking the Matrix node's kids. A kid that is a Row contributes its elements, and any other kid contributes itself. The display branch in run_statements walks the same node differently. For a non-Row kid it loops over an empty vector, so that name is never shown even though it was assigned. The ternary `row.kind == ExprKind::Row ? row.kids : std::vector<ExprNode>{}` also yields a prvalue, so it probably copies `row.kids` every time. eval_matrix uses the same pattern through a const reference and copies each row's elements for nothing.

I'll move the target walk into one shared function, declared next to to_string, and use it in both eval_assign and the display loop. That way the two can't drift apart again. In eval_matrix I'll iterate `row.kids` directly once the Row check has passed. Tests should cover display of `[a, b] = f(x)` and of a target list whose kids are not wrapped in a Row. Both should print every name in assignment order. The empty-list error 69 should stay as it is.